Saving the header file builds its own temporary ".new" file, reopens it for every table it appends, and renames it into place, with cleanup code of its own. Other save paths repeat the same dance with different suffixes. Saving should write the whole file in one step, leave the old file untouched on any failure, and leave no temporary file behind.

Today KopfSpeichern opens path plus ".new" with an ofstream and writes kKopfVersion. It then calls SaveKlasse in SaveMode::Append for each table in basicTables(formTables()), stopping at the first failure, and each call reopens the file. If everything succeeds, it renames the file over the target; on any failure it removes the temporary file. SaveKlasse returns 0 for a missing Klasse, and that is how an incomplete table set is reported. The language-file and form-file writers use the same pattern, and the EMF writer does the same with ".part". I would rather have one shared atomic write in platform/base/text_file.h, platform::writeFileAtomically, than another hand-written copy.

My plan is to build the whole file in memory: the version string followed by imageBytes for each table, then a single atomic write. Appending through SaveKlasse into a temporary file I manage myself would keep the per-table reopening and the cleanup I want to remove. imageBytes returns an empty string for a null Klasse, so I have to check each handle explicitly, or a missing table would quietly produce a short file. Error 203 and the return of 0 stay the same. Holding the whole file in memory is probably fine at header sizes.

Tests should check three things. The output must match the old output byte for byte. A failed write must keep the previous file and leave no stray temporary file. A null table must fail without touching the target.